The GIF format registers itself as a side effect of including its header, during static initialisation before main runs and before the Qt application object exists, in an order nobody controls. Registration should instead happen explicitly and once at each program's start, and the "GIF Image" clipboard format's number should be available without triggering registration.

Today the header defines `gif_detail::GifImageRegistered`, an inline bool whose initialiser calls `RegisterGifImage`, so any translation unit that includes the header registers during dynamic initialisation. That call uses a namespace-scope `once_flag` and `gifClipboardFormat` in this file, and the picture registry it writes to probably lives in another file, so initialisation order across files decides whether that registry exists yet. It also runs before any application object. `GifClipboardFormat` makes this worse: it registers as a side effect just to hand back a cached number.

The platform's `RegisterClipboardFormat` returns the same number for a name however often it is asked, so I drop the cache. `GifClipboardFormat` just asks, and `RegisterGifImage` uses that. I keep the `call_once` guard because the registry keeps every clipboard entry it is given. I move the flag into a function-local static, which is constant-initialised. I also remove the header's initialiser and update its comment.

Every main then calls `RegisterGifImage` after creating its application: the GUI, CLI and studio test programs, the shared test entry behind `SIGIL_TEST_REGISTERS_GIF`, and the fuzzer through `LLVMFuzzerInitialize`, since libFuzzer owns main there. Code that only writes a bitmap to GIF should move to the `BitmapGif` helpers; whether those avoid the registry entirely still needs a look.

Tests should pin down three things. `GifClipboardFormat` returns the same value before and after registration. A second `RegisterGifImage` adds no extra file or clipboard entry. Pasting or opening a GIF works once main has registered.